The new live reception ("Listen") keeps each received picture in a gallery strip. Clicking one there should make it the working picture, loaded exactly as "Load from file" loads it. If the file will not load, the message should carry the gallery's own title, not "Load from file".

Today Command11_Click reads the path from Text4 and calls loadPictureFile. If the image comes back null, it shows "Cannot load the picture %1: %2" under the fixed title "Load from file". Otherwise it calls placePicture. That whole path-to-placed-picture sequence lives inside a button handler that takes its path from a text box. The gallery click has a path of its own and must not touch Text4. So I pull the body out into placePictureFile(path, title), and Command11_Click becomes a one-line call with Text4's text and "Load from file". That message keeps its text and title. The gallery hook placeGalleryPicture then calls the same function with the title "Gallery". This is better than copying the load-check-place steps, so both callers stay in step.

The header needs a declaration for the new public member. The test should click an item in the gallery strip. It should then check that the working picture equals the loaded file and that the signature read-out shows the identification. Probably it should also cover a missing file, which should give the message under "Gallery".